A verify should compare what the telephone holds with an image without touching the image the user sees. Today the programming engine always reads into and writes from the one image it was built with, so a verify's read-back would overwrite the displayed words. The engine needs to work on another image for such a read, then return to the displayed one.

ProgrammingEngine holds its EepromImage as a reference, bound once in the constructor. DoBuildWrite takes the words for each "M" command from Image[CurAddr], and DoCollectReply stores the decoded reply words into Image[CurAddr] before calling Window.RefreshBuf(). A reference cannot be reseated, so every read job lands in the displayed buffer. A session that reads the EEPROM back and compares it with an expected image therefore has nowhere else to put the words. The other route would be to build a second engine per verify. I don't want that, because the engine carries the port, the window and the job state, and the session owns exactly one.

So I am making the member a pointer. The constructor still takes a reference and stores its address, so existing callers do not change. I add UseImage to point the engine at another image and CurrentImage to read it, and the three accesses become (*Image)[CurAddr]. Switching images in the middle of a job would mix two buffers, so the header should say it is not allowed during a job. Whoever calls UseImage must restore the displayed image when the verify ends, whether it completes, is cancelled or hits a fault. A test should pin down that a verify's read leaves the shown image's words unchanged, and that an ordinary read after it still fills the shown image.